When the waveform graph has the keyboard focus, every printable key is forwarded to the level box as typed text. Letter keys therefore never reach the window's single-key shortcuts. Only keys that can start a number should be forwarded, so that shortcut letters still work while the graph is focused.

Today `WaveGraph::keyPressEvent` handles Shift+F10 by requesting the context menu. Any other key whose first character passes `isPrint()` goes out through `typed`, as long as its only modifiers are Shift or Keypad. That covers letters, so a key like S or O is consumed as level text. It probably never reaches the form's key handling. The fix is to tighten the condition rather than list the letters to exclude. I take the first character once, defaulting to a null `QChar` when the text is empty, and forward only digits and the characters `+`, `-`, `.` and `,`. Those are what a number can begin with, including a sign and either decimal separator. Keypad digits still count, because the Keypad modifier stays allowed. Everything else falls through to `QFrame::keyPressEvent`, so it can propagate onward.

The header comment on `typed` should now say that it carries the start of a number. A test should pin down both sides while the graph has the focus. A digit or sign must land in the level box. A shortcut letter must trigger its command, not be typed.